The program is getting a way to switch the interface language from the help menu while it runs. The YUV coordinate window does not follow such a switch. Its window title, the "Visual" group title, the "Coordinate", Y, U and V labels, and the four entries of its component list (YUV, Y, U, V) are translated once, when the window is built. After that they stay in the old language until the program is restarted. When the language changes at run time, these texts should switch to the new language at once. The list should keep the component that is currently chosen.

Right now CoordinateWindow's constructor calls tr() inline for every text. It sets the title, builds a QGroupBox from tr("Visual"), and makes throwaway QLabels for "Coordinate" and for Y, U and V. It fills the combo box with addItems() from tr() strings. None of the labels or the group box are kept as members, so once the constructor returns nothing can reach them to set their text again. The window also ignores QEvent::LanguageChange. That event is what Qt sends to each widget when a translator is installed or removed, so a language switch leaves this window unchanged.

The fix is to keep the group box and the four caption labels as members and create them with empty text. All the tr() calls then move into one private SetTexts() method. The constructor calls it once, and an override of changeEvent calls it again when the event type is LanguageChange. I would rather have the widget retranslate itself than have PlayerWindow reach into it. The other pieces work the same way: the transport bar and status strip handle their own changeEvent, and PlayerWindow's handler only retitles itself and its menus. Rebuilding the window on a language change would lose its position and state, so I won't do that.

The combo box needs care. I will keep the four items and rewrite their texts in place with setItemText. Clearing and refilling the list would reset the current index, and the current index is the user's chosen component. setItemText does not emit activated, so componentChosen cannot fire during a retranslation. That keeps the existing guarantee that only a user's own choice reaches the owner. The names have to stay marked with QT_TR_NOOP so lupdate still extracts them. I'll put them in one four-entry array: indices one to three feed the labels and all four feed the list, so "Y", "U" and "V" are listed once. changeEvent must call QWidget::changeEvent first so the normal handling still happens. SetTexts must run only after m_group, m_labels and m_list exist, which means after the combo box is filled and before the connect. The value labels and the position edit show numbers, not prose, so they are left alone.

The header needs a forward declaration of QGroupBox, the new members m_group and a four-slot m_labels array, the SetTexts declaration, and the changeEvent override. The source file needs QEvent included. The window title string is Chinese source text passed to tr(). Whether the catalogues translate it still needs a look, but that is a separate question from making it refresh.

A test should install a translator, or send a LanguageChange event, to a live CoordinateWindow. It should check that the window title, the group title, the four captions and all four list item texts change. It should also check that a list index set earlier through SelectComponent survives the change and that componentChosen is not emitted.